When a level is loaded from a WAD file, every wall and floor is drawn with the checker pattern, because the importer never reads the WAD's own pictures. The maps are hard to read, and there is no way to tell whether the imported geometry looks right against the real art. The walls and flats should come from the WAD itself. A picture that can't be built should fall back to the checker and explain why in the level warnings. Textures that are not 64 by 64 should still show up somehow, with a warning that they were cut.

Right now importWadLevel hands importWadMap a CheckerPixels object whose wall and flat both return false. So the importer treats every name as missing and uses the checker. Geometry is all that really gets imported. The map importer already asks a WadTexturePixels for 64 × 64 pixels by name, so the gap is only on this side. Something has to read the WAD's texture directory, patches and flats, and answer those two calls.

I'll build a WadTextures from the open WadFile right after readWadMap succeeds. If reading the directory fails, the whole import fails with that error, since a WAD whose texture lumps can't be parsed is probably broken. Then I'll wrap it in a WadPixels that also holds the LevelWarnings. For a flat, hasFlat decides whether it exists at all; returning false keeps the importer's existing "not in the file" checker path. If composeFlat fails, I warn and return false. Walls work the same way: findTexture gives the index, and a negative index means unknown. A composeTexture failure gets a warning with "; drawn as a checker" added to it.

The level only takes 64 × 64 texels per texture (wadFlatSide), while Doom wall textures come in many sizes. I could scale, but scaling blurs the art and changes its proportions. Cropping to the top-left corner keeps each texel as it is. For a texture narrower or shorter than 64, I repeat it using x % width and y % height, which matches how Doom tiles anyway. Any size other than 64 × 64 gets a warning, sent through addOnce under "cut textures" so a map doesn't flood the log; it names the first texture met and its size. One edge case worries me: a texture definition with zero width or height would make that modulo divide by zero. I'm assuming composeTexture rejects such definitions, but that needs a look. Texels that no patch covers are left for composeTexture and the map importer to handle. On the importer side, solid walls and see-through middles probably need to be told apart.

For testing, the freedoom WADs are the realistic case. Load every map, draw from the start at several headings into a cleared frame, and count pixels still zero. Textures are opaque now, so any leftover zero is a gap in the geometry. That count should stay tiny per map, and the test should find all 68 maps and skip when the WADs aren't installed.